The tables tool can export, import, check, build the workbook and reset, but it cannot take a newer season's player data from the baseball databank's CSV files. Today someone who wants fresh hitters, pitchers and lineup cards has to build those CSVs by hand. I want the tool to build the hitter and pitcher tables and the lineup cards from a folder of databank CSVs. On request it should also rebuild the five lists and the moves from the new season. If anything is wrong, it must import nothing. The check should also warn when the lineup cards or lists name players that no card holds.

Today the command-line tool knows five commands: export, import, check, workbook and reset. Each is a row in the commands table, and each gets a Context that holds the install folder, the optional --data folder and the encoding. The import path already lets me write whole tables into writeFolder() with the installed banners. So a new command that makes tables from another source fits well if it hands its output to that same import machinery. I don't want a second writer. The conversion itself belongs in its own unit under tools/tables, which I'll call DatabankImport. This file only parses arguments, fills a DatabankSettings and reports the outcome.

The command takes exactly one argument, the source folder, and gives a usage error otherwise. The settings get the source, the import folder from writeFolder(), the banners from installedBanners(installFolder), and a tableInUse callback that resolves a file name through Database::tablePath with the current alias. That callback lets the converter read the tables in use, for example the existing lineup cards or lists, without knowing about aliases. The command accepts --data like export and check, so its row sets the data flag true and the encoding flag false.

The --lists option is a plain flag. I add it to the parser and reject it for any command other than databank. I could have made it a general flag and ignored it elsewhere, but the tool already rejects --encoding outside import, and staying strict is consistent. Context gains a rebuildLists boolean, false by default, set from parser.isSet(lists). The usage text documents both the command and the option.

Reporting must be all-or-nothing. If run() returns any problems, I print each one to err(), then print "Nothing was imported: every table is as it was." and return BadData. That promise depends on DatabankImport validating everything before it writes, which I still need to make sure of inside that class. On success I print the hitter and pitcher counts, the source folder and the imported table names, using native separators as the other commands do. The message names the season 1997. That matches the _97 columns, such as LST_NM_97, the tables carry.

The second need comes from the first. Once the player cards come from a different season, the shipped lineup cards and lists may name players who no longer exist. The screens would still work, so that isn't a fault for check to count. Instead check runs a NameCheck over the tables in use, using the same tablePath callback, and prints each warning after the problems. The "All nine tables are sound." line and the exit status still depend only on problems. A trailing line then gives the warning count, and only when there are any.

A test should import a BTRMAST with a single hitter into a --data folder and run check. It should expect exit status 0 and many lines starting with "warning: ". There should be exactly one warning for TEAMPLAT.DB, BALTIMORE, slot One, saying the name is no player of BTRMAST or PITMAST. There should be none for SP1, because the pitchers are untouched. There should be at least one for a BREAKOUT.DB row. The last two lines should be the sound message and then the count line matching the number of warnings. The databank command itself needs tests too, covering a bad source folder and the rejection of --lists for other commands.